The depot details screen and its providers do their database work on the UI thread. Loading products and staff, assigning or removing a user, and adjusting stock all block the window while they run. The product filter also re-runs on every keystroke. The work should move off the UI thread so the screen stays responsive. The search should settle about 250 ms after typing stops instead of filtering instantly. The depot details tests need to keep checking the same figures, filters and staff behaviour once those results arrive asynchronously rather than immediately.

Right now the depot details tests build a DepotDetailsScreen, show it, call processEvents once, and then read the KPIs, the staff list or the filtered products straight away. That works only because the provider calls underneath finish synchronously, or at most post one event-loop callback. The staff test is the clearest case: after assignUser, and again after the confirmed removeUser, it expects the new staff size on the very next line. The filter test calls setQuery and checks the result at once.

The providers are moving to background work. adjustStock, setDepotStock, transferStock, getStock and the depot loads now return futures, and the product list reloads on a worker. Once that happens, a single processEvents is a race. The KPI tile may still show the old value, or the product provider may still report isLoading, when the assertions run. The search box is also getting a 250 ms debounce, so the list lags the field on purpose.

In each test I replace the one-shot processEvents with a bounded wait on the condition the next assertions depend on. For the figures test that means the first KPI reads "4" and the product provider is no longer loading. For staff, it means the size reaches 1, then 2 after the assignment, then 1 after the confirmed removal. I considered pumping events several times, as the card tests did with two processEvents calls. That only moves the race, so I'm choosing a predicate wait with a timeout. A timeout also makes a hang fail cleanly instead of stalling the suite.

For the filter, I want to drive the real search field, not the internal setQuery, so the debounce is actually exercised. That needs the screen to expose its line edit, and this file to include QLineEdit. Right after setting "  abc " the list should still hold all 4 products. That pins down that filtering is deferred. Then I wait up to 2000 ms for it to drop to 1 and keep the existing checks on the name and count line. The cancelled-removal branch has no state change to wait for, so a processEvents before asserting the size is still 2 is enough to let any stray work run. For the limited cashier screen, I wait for the product provider to finish loading before checking that the assign and remove controls are hidden. Otherwise visibility could be judged against a half-built screen.

Each wait returns a bool and the tests assert on it, except the cashier one, where the later visibility checks carry the meaning. The shared provider singleton outlives individual tests, so waiting on its isLoading flag rather than on widget state guards against leftovers from an earlier test. The companion depot screen, card and provider tests need the same treatment, awaiting futures or waiting on conditions. They should also check that the provider holds isLoading while a write runs and that a transfer button is disabled during the request.